The serial port I/O thread decides when the line has gone quiet by timing out a wait in whole milliseconds. That is too coarse for the inter-byte gaps the protocol relies on. Quiet should be detected at the precise moment it is due, not up to a millisecond off.

Right now PortIo::WaitTime turns the next quiet deadline into a DWORD timeout for WaitForMultipleObjects. The deadline is reader_.lastByte plus gaps.whole when pending is 2, or gaps.other otherwise. The timeout is rounded up to whole milliseconds, and it is INFINITE when nothing is pending. When the wait returns WAIT_TIMEOUT, the code calls QuietPassed. The wait's own granularity sits on top of that rounding, so a sub-millisecond gap cannot be honoured. I'll replace the timeout with a high-resolution waitable timer, the PreciseTimer member quiet_, and wait INFINITE on three handles instead of two. MessageLoop also gains one, so PreciseTimer probably needs its own header under win32/. WaitTime becomes QuietDue, which returns an optional TimePoint with nothing when no byte is pending. The loop arms the timer only when a deadline exists and passes a count of 2 otherwise.

The timer's clock and core::Clock may not agree exactly. So when the timer fires, I check now against the due time again, and if it is still early I simply loop and re-arm. The include paths are also moving to core/ and win32/ prefixes across these files. A test should pin down that quiet is reported no earlier than the due time, and that nothing is reported when nothing is pending.